The embed command's help text is checked only for one option string, "--stamp DATE". That lets the help output and the manual page drift apart unnoticed. The options the help lists should be held to the manual page, and this test file should stop duplicating that check.

Today the HelpAndVersion test in the EmbedCommand fixture runs Embed_Command with "--help". It expects status kWritten and looks for "--stamp DATE" somewhere in the output. Then it runs "--version" and expects exactly "zaveze-embed " ZAVEZE_VERSION followed by a newline. The help half is weak. It proves one option string exists and says nothing about the rest, so the help text can drift from the documented options. The fix is a test that compares the help output's options against the manual page's. That belongs with the manual page's test, not here. Once that test reads --help, the substring check in this file only duplicates it.

So I cut this test down to the version check and rename it Version. I leave a short comment saying --help is covered by the manual page's test, so nobody adds the substring check back. The version assertions stay as they are. I still need to confirm the manual-page test really runs the embed command's --help, and that it also checks the kWritten status the old check covered.